Every test that needs the PostgreSQL test server starts with its own copy of the check that the server is running, along with the failure message. Some tests do it in SetUp and some inline in the test body. I want one shared way for these tests to fail at once when the server is down, so the check and its message cannot drift apart.

Today the same line, ASSERT_NE on test::pgPort() against 0 with "the PostgreSQL test server is not running", appears in many places. Fixtures such as SqlStartup, OdbcPostgres and Panel override SetUp just to run it. Plain TESTs like BusinessServerGone and TerminalPanelOnAServer put it as the first statement of the body. I am giving the PgServer support header a fixture that every one of these derives from. Its SetUp makes that assertion, and it lives in the support source next to pgServer(). A fatal assertion in SetUp stops the test body from running, so its effect matches the inline early return.

The plain TESTs need to become TEST_F. For that I declare an empty class per suite name deriving from the fixture, which keeps the test names unchanged. SqlStartup, OdbcPostgres and Panel drop their own SetUp, and SqlStartup and OdbcPostgres keep their DriveRoot members. OdbcFreeTds does not need the server and stays a plain TEST. The header now has to include gtest. No new test is needed. Running the suite with the server down should show each of these tests failing with the single message.